The JSON writer can only emit Latin-1 text as a JSON string. Some text the program produces itself, such as file paths and refusal reasons, is held as a QString and may contain any Unicode character, and today there is no way to write it into the JSON output. The "HH:MM:SS" time string writer is also private to this file, so other parts of the program cannot emit times in the same form. Both are needed so that library and import results can be reported in JSON.

At present, AppendJsonString takes only a QLatin1StringView. It escapes quotes and backslashes, writes control characters below 0x20 as \u00XX from a local hex table, and widens every other byte to UTF-8 through AppendLatin1AsUtf8. AppendJsonTime wraps AppendClockTime in quotes, but it sits in the anonymous namespace next to AppendMoment, so nothing outside the file can call it. Paths and reasons are QStrings, and sending them through the Latin-1 overload would mangle anything outside Latin-1.

I'm adding a QString overload. It converts the text with toStdString, which gives UTF-8, and walks the bytes. Bytes at or above 0x80 are only ever parts of multi-byte sequences, never quotes, backslashes or control characters, so they pass through unchanged and only ASCII needs escaping. I'm not decoding code points or escaping non-ASCII as \uXXXX, because UTF-8 output is already what the Latin-1 path produces. The \u00XX control escape now has two callers, so I move it and the hex table into a small anonymous-namespace helper. That keeps the two overloads from drifting apart. I also move AppendJsonTime out of the private namespace and declare both functions in the header.

A test should check that a QString containing a quote, a backslash, a tab or newline, and a non-Latin-1 character comes out as valid JSON, with the character as raw UTF-8 bytes. It should also check that a control byte gives the same \u00XX text as the Latin-1 overload. The Latin-1 overload's output has to stay exactly as it is.